The page module that records report pages and writes PDFs also holds the printer output code. Because of that it includes QPrinter, and its header declares QPrinter. Anything that only needs to lay out, preview or export pages therefore drags in the print-support side of Qt. Printing should live next to the rest of the printer handling, so the page code depends only on painting and PDF writing. Callers that print would include the printer header. Printing and PDF output must still behave exactly as they do today: full-page, no margins, each page at its own paper size.

Right now this file does three jobs. It replays display lists through renderPage. It writes PDFs through writePdf. It prints through printPages, together with a static helper applyLayout that tries setPageLayout and falls back to setting the page size and orientation when the printer refuses the zero margins. Both output paths share a file-local helper, layoutFor. It turns a size in millimetres into a QPageLayout: it sets landscape when the page is wider than it is high, uses the transposed portrait size with FuzzyMatch, gives zero margins in millimetres, and uses FullPageMode. The printing code is the only reason this file includes QPrinter and the header forward-declares QPrinter.

I want printPages and applyLayout to live in the printer source file, beside PrinterChoice, which already includes QPrinter and QPrintDialog. The catch is that printing still needs the same layout computation. If I copied layoutFor into the printer file, PDF output and printed output could quietly drift apart on orientation or matching rules. That would break the promise in the page header that the preview, the printer and PDFs all replay the same geometry. So I'll expose the helper instead. It becomes a public function, fullPageLayout, declared in the page header with a short comment describing what it returns. The header then includes QPageLayout, since it returns one by value. That is a QtGui type, so the page module still stays clear of print support.

I'll move the function body unchanged and only rename it, since layoutFor is too vague for a public name. It needs to sit outside the anonymous namespace now, after renderPage, and writePdf's two calls switch to the new name. printPages moves over word for word, including its Russian error strings, setFullPage(true), and the per-page applyLayout before newPage. It keeps the comment about using the painter device's logicalDpiX rather than the printer's nominal resolution. The printer source needs QPainter added to its includes. applyLayout stays static in its new home.

Headers come next. The printPages declaration and its doc comment move into printer.h. printer.h then needs vector and page.h for Page. page.h drops its QPrinter forward declaration, and its opening comment gains a pointer to printer.h so readers can find the print side. Any file that used QPrinter through page.h alone now needs its own declaration or include. The preview header probably needs a QPrinter forward declaration. The preview source and the test file that calls printPages need to include printer.h. I should build the whole tree to catch any other user I've missed.

A few edge cases are worth checking. For mixed page sizes, the first page sets the layout before begin, and each later page resets it before newPage, on both paths. A square page counts as portrait because the comparison is strictly greater-than. An empty page list still gives each path its own message: one for saving, one for printing. None of this changes; I just need to make sure the move keeps all of it.

For tests, the existing PDF checks should still pass and show each page at its own size and orientation. I'd add a direct check of fullPageLayout. A landscape size should come back as landscape with the portrait paper size, zero margins and FullPageMode, and a square size should come back as portrait. Printing tests, if they render to a PDF-format QPrinter, only need the new include. Their output should match what they produced before.